The replay test still depends on Qt Core to start the simulator, make its temporary folder, decode the kept pictures and read its environment switch, even though the simulator and the command-line code are moving off Qt. It also cannot pass on Windows. There the game writes the program's folder in the system's own form: the short path, with a drive letter and backslashes that are escaped in the JSON dump. That form never matches the `<FOLDER>` token in the kept files. The replays should run without Qt Core and compare against the same kept files on Linux and Windows.

Today the replay test makes a `QTemporaryDir`, runs the simulator through `QProcess` with a 10-second start and 90-second finish limit, and decodes the kept and written PNGs with `QImage`. It reads `EMBERQUIVER_UPDATE_REPLAYS` with `qEnvironmentVariable`, and `main` builds a `QCoreApplication` only because `QProcess` and the image readers expect one. The command-line parser and the simulator are leaving `QCommandLineParser` and `QCoreApplication` behind, so the replay test is one of the last places tying the tests to Qt Core.

The project already has, or is gaining, plain replacements for each piece. `RunProgram` returns a `ProgramRun` with the same `finished`, `exitCode`, `out` and `err` fields the test reads, so the old `SimRun` struct can go. `TempFolder` provides the temporary folder. `DecodePng` in the asset loader decodes the pictures, and the game presumably uses it already, so the test compares pixels the way the game reads them. I hand `RunProgram` a separate scratch `TempFolder` for the run's output. Whatever timeout it applies in place of the old `QProcess` limits still needs a look. For the colour in the message, I format `At(x, y)` as `#rrggbb` after masking to 24 bits, which matches what `QColor::name` used to print.

Windows is the real problem. The game writes its media commands with the folder in the system's short form, with a drive letter and backslashes, and the dump escapes each backslash as two characters. A plain `ReplaceAll` of the temp path therefore never matches. Even if it did, the rest of the path would keep backslashes, while the kept files hold forward slashes. On Windows I ask `GetShortPathNameW` for the short form. If the call fails or the result would not fit `MAX_PATH`, I fall back to the folder as given. I then double its backslashes to get the text as dumped. After each match, I swap in `<FOLDER>` and walk forward until a quote or a space, turning each escaped separator pair into `/`. This makes the Windows dump read exactly as Linux writes it, and one set of kept files serves both systems. On Linux the replacement stays a plain `ReplaceAll`.

I chose this over normalising every backslash in the output. Touching only the text right after the folder keeps any other escaped backslash in the dump intact. The walk stops at `"` or a space because those end a path in the dump. This does assume that no file name under the folder holds a space, which seems true of the game's data but is worth keeping in mind.

`PlainFolder` has to let backslashes through on Windows only, because there they are the expected separator and are escaped predictably. Every other check stays: printable ASCII, no quote, and at most `kLongestFolder` (200) characters. That limit matters more on Windows, where the short form is what lands in the game's 255-character buffer. The header comment needs a few sentences explaining the Windows form, so the next reader knows why the kept files still say `<FOLDER>/...`.

The existing replays are the test. On Linux they must keep passing unchanged, which shows that moving to `RunProgram`, `TempFolder` and `DecodePng` altered nothing. On Windows, the same kept `.txt` dumps and pictures must match without regenerating anything. A replay whose dump mentions a music or effect path exercises the backslash rewrite, and a picture mismatch should still report the size or the first differing pixel.